Every place in the window layer that sends a message builds its WPARAM/LPARAM by hand with MAKEWPARAM, MAKELPARAM, bit masks and pointer casts, and every handler takes them apart the same way. In the menu code this means magic values like MAKEWPARAM(0, 0xFFFF) for "menu closed" and raw packing for WM_MENUSELECT and WM_INITMENUPOPUP. The packing conventions should live in one shared place, so that each send states what it means rather than how the bits are laid out. That keeps senders and receivers in agreement and the code readable.

In the menu system, Close sends WM_MENUSELECT with MAKEWPARAM(0, 0xFFFF) and a zero LPARAM to say the menu loop has ended. NotifySelect packs the item (a submenu index or the item Id) with the MF_ flags through MAKEWPARAM. OpenPopup packs the parent index, clamped at zero, into the low word of LPARAM with MAKELPARAM. The same hand-packing shows up in input routing, window sizing, non-client handling and the desktop backend. The handlers decode it by hand too: the & 0xFFF0 mask for system commands, bit 29 for Alt, and GET_X_LPARAM/GET_Y_LPARAM. Each encoder and decoder is a separate copy of the convention, and it is easy to get one subtly wrong.

I'm moving the encodings into a shared MessageParams header and giving each one a name: MenuClosedParam, MenuSelectParam(item, flags) and PopupPositionParam(index) for the menu messages. I could have put file-local helpers in MenuSystem. But the same point, size, rect and syscommand packing is repeated in several files, so one header lets encoders and decoders (PointOf, SysCommandOf) sit next to each other. The helpers must produce exactly the values the old code did: 0xFFFF in the high word for closed, item in the low word, and flags in the high word.

A few things need care. The std::max(parentIndex, 0) clamp stays at the call site. The flags for MenuSelectParam come in as std::uint32_t, where the old code cast them to int. Each touched file needs the new include. Tests should check that each helper round-trips against its decoder, and that the menu-closed value and the select packing match the previous bit layout, so that existing owners which check for 0xFFFF keep working.